The parameter class's header does not say how out-of-range normalised input is treated, what happens when a NaN value is constrained, or how the display precision is chosen. Callers, including state and preset loading, need this contract written where they read it.

Right now the header says only that Constrain rounds stepped parameters to the step and then clamps to the range. FromNormalized has no comment at all, and neither does GetDisplayPrecision. Anyone restoring state from a chunk cannot tell from the declarations whether a stray or NaN value is safe to pass to Set. So I want the comments to state three things: FromNormalized limits n to 0 ... 1 before shaping and constraining; Constrain turns NaN into the default; and the display precision is the fewest decimals that show a multiple of the step exactly, so 0.01 gives 2.

These are only comments, so the real risk is that they describe something the implementation does not do. I still need to check the source file and confirm three things. FromNormalized should clamp before the shape is applied, not after. Constrain should test for NaN before rounding, because NaN would get through a plain min/max clamp. The precision calculation should match the 0.01 example. Tests should cover each of these. FromNormalized(-1) and FromNormalized(2) should give the range ends. Constrain(NaN) should give GetDefault(). A step of 0.01 should give a precision of 2.